When another workstation does a full restore, it replaces the database file by renaming a new file over it while this program still has the old one open. The next change the user makes here then fails with SQLite's English "attempt to write a readonly database" text, which tells the user nothing useful. Any change made after the swap, whether through a table edit, a plain statement or a transaction, should stop with a clear Hungarian message asking the user to restart the program. The restored file must stay exactly as the restore left it.

On Unix, a rename over an open SQLite file leaves our connection pointing at the old inode, which is now unlinked. SQLite notices this when it is about to write and refuses. It reports an error whose primary code is SQLITE_READONLY, probably with the extended code SQLITE_READONLY_DBMOVED. Our engine seems to wrap whatever sqlite3_errmsg says into an EngineError. The user then sees "readonly database" and has no idea that the cause is a restore on another machine, or that restarting fixes it.

The cause is visible in the extended result code, so I want the error path to recognise that code and swap SQLite's text for one Hungarian restart message. I would rather not add my own check that compares inodes before every write. SQLite already detects the move at the moment it matters, so a second check would only duplicate that and could disagree with it. Matching on the English message would be fragile. I still need to confirm that the engine either turns on extended result codes or reads sqlite3_extended_errcode. If it only looks at the primary code, DBMOVED collapses into an ordinary readonly error and the mapping cannot tell them apart.

The swap can surface on several paths, and all of them have to give the same text. One is saving a new row through Table. Another is a direct db->exec. The third is a Transaction, where the failure may appear at the UPDATE or only at commit, depending on when SQLite first tries to write. If one of these builds its EngineError on its own instead of going through a shared helper, it needs the same mapping. I should check that the Table save path does not catch the failure and rephrase it. After the failed addRow, the table is probably left in edit mode, so the test calls t.cancel() before trying the next kind of change.

The restored file has to come out intact. SQLite refuses the write before it creates a journal, so nothing should land next to the new file. The test should still prove this, because it is the part that matters to the other workstation.

The test forks a child process that builds a separate database with one row, '900', 'Visszatöltött', and renames it over Dovrima.db with std::rename. That needs cstdio, and the small lambda that runs each change and catches the error needs functional. The test then runs the three kinds of change and expects each error message to equal the shared restart constant, not a copied string. Finally it opens the file fresh with plain sqlite3 and expects only "900:Visszatöltött", which shows that no write reached the restored file.